The source no longer matches the project's formatting rules, which now use a narrower line width. Several statements in the port-access code run past that width: the permission-denied explanations and the one-line user summary. Other sources, both code and tests, have the same problem. Running the formatter today produces a pile of unrelated reflow that clutters real reviews. I want the code laid out the way the formatter would lay it out, so a format pass leaves it untouched. Nothing users see may change: every message must read exactly as it does now.

In `permissionText`, each return builds `head` plus one `QStringLiteral` explanation, with `.arg` filling in the group and user names. Several of these statements, and the `head` line itself, run wider than the line width the formatter now uses. `PortAccess::userSummary` chains three `.arg` calls on a single long line. None of this is wrong in behaviour. The only problem is layout: the formatter wants to rewrite these lines, so anyone who runs it on this file gets noise that has nothing to do with their own change.

Rather than tidy a few lines by hand, I apply the formatter's own output here, so the next run is a no-op. The long `return head + …` statements break after the `+`, and the continuation lines are indented under that break. The `.arg` chain in `userSummary` moves to one call per line. The same reflow also reaches `DevicePort::refusalText`, the `PortDirectory` constructor and loop, the port list built in `serialPortInfoPorts`, a call in `main`, and a few test statements. Doing all of them together keeps the tree consistent.

The edge case that matters is the split string literals. Where a message is already spread across two adjacent literals, for example "log out and log " followed by "in again.", the break has to stay exactly where it is, spaces included, so the joined text is unchanged. I also keep every `%1`/`%2` placeholder paired with the same `.arg` order. No logic, condition or message text should change. The existing tests check message text, such as the "There is no port Com%1" refusal in full and the reason within the doctor output, so they should still pass unmodified, and a format check over these files should come out clean.